Exports read, build and format their objects one ahead of the writer, and everything for that next object happens on one background thread, one object at a time. Formatting is where the time goes, so at most one object is ever being formatted while another is written. I want the helper to keep several objects formatting at once, each on a thread of its own, with results still handed back in object order. A piece's exception should come back with that piece's own result. The helper's tests should describe the new behaviour.

Today WorkAhead takes a count and a make function. It starts item 0 on an async thread as soon as it is built. Each call to next takes the finished item and starts the next index, so exactly one item is in flight. The design depends on that. The make function is allowed to carry state from one item to the next, like the running vertex base in the OBJ export or the damaged flag in the other export. That is only sound because items are made strictly one after another. The current tests pin exactly this: the running total 0, 1, 3, 6, 10; nothing made after a throwing item; and destruction waiting for the one item in progress while starting no other.

Because make carries state, I cannot simply raise the depth while keeping the same interface. Two concurrent calls would race on that state. So I am splitting the work. The caller keeps everything stateful on its own thread: reading the row, tracking the base, choosing material names, deciding when to stop after a damaged object. It hands off only a self-contained piece that touches nothing shared. WorkAhead then becomes a queue of futures with a depth. hasRoom reports whether fewer than depth pieces are pending. add launches a piece with std::async. next pops the oldest future and returns its get, which rethrows whatever the piece threw.

I considered a fixed pool of worker threads. One std::async per piece is simpler, and depth bounds how many run at once. The object loops only add while there is room and otherwise block on the oldest. Destruction needs nothing extra. A future from std::async blocks in its destructor until its task ends, so dropping the deque waits for every piece still running. That matches "going, it waits and drops them". I'll give depth a default so the export sites can construct it bare.

Some edge cases shift to the caller. Calling next with nothing pending would touch the front of an empty deque. The export loops must only call it after adding, and the loop structure probably guarantees that, though it is worth a look. An exception no longer stops later work. Pieces already added keep running and their results still come out in order. Stopping after a damaged object is now the caller's job: it stops adding once damagedObjectRead is set.

Both export paths have to move to the new interface. The OBJ export gets a work struct holding the name, mesh, material names, base and lines, plus a free formatting function over that struct alone. The other export gets an equivalent, with prepareObject run on the caller side. Both keep spare work structs so their storage is reused.

The tests need rewriting around this shape. One should make the first piece slow and the second quick, and check that results still come out first, then second. It should check that hasRoom turns false at the depth and true again after next. It should also check, through an atomic flag, that no piece ran on the calling thread. Another test should put a throwing piece between two good ones. Its exception must arrive on its own next call, and the third result must still come afterwards. A last test should let the work go out of scope with sleeping pieces still pending and check that all of them finished.